Splitting a text on a separator is only available among the HTTP helpers, yet code outside HTTP needs the same splitting with the same double-byte handling. It should be a general text operation, and HTTP code that already splits texts should keep working unchanged.

Today `split_text` is declared in the http header, together with the `TextList` alias, and defined in this file next to `trim_spaces`. Its behaviour matters:
- An empty text gives no pieces.
- An empty separator gives the whole text as one piece.
- Empty middle pieces are kept, and there is no trailing empty piece.
- A byte of 0x80 or above is stepped over together with the next byte, unless it is the last byte, so a separator is never matched inside a double-byte character.

Other layers, probably the directory-answer decoding, need exactly this. Pulling in the http header from there would be the wrong dependency, and a second copy would let the two versions drift apart.

So I move the body unchanged into the base text operations, in namespace `quorvel`. `TextList` moves with it, and that header then needs `<vector>`. The http header includes the base header and re-exports both names with using-declarations, so `http::split_text` callers compile as before. This file must stop defining its own copy, or it would clash with the using-declaration. Base tests should pin down each of the rules above, including a lead byte that is the last byte of the text.